When a copy to a share is killed half way, its leftovers stay in the destination folder. These are the set-aside old file and a half-written temporary. A later check of that folder leaves them there, and the report never says when one goes back. The next contact with the folder, whether a check or a copy, should restore the old file and say so in that line's result.

Today `verifier` takes only the url and an optional identity. It has no `Echange`, so it cannot wait for a turn before writing its probe file. It also has no way to report anything back. A check running in parallel with others writes without taking a turn, and it cannot say that it put back a file a killed copy had set aside. I give `verifier` the same `Echange` that `copier` gets. The probe is then made only once `pret` allows, and it is always removed. I add a `remis` callback to `Echange`, called with the name of each old file moved back in place. Passing the name out this way, instead of bending the `Erreur` result, keeps success and failure separate from this side note.

The callers have to follow. `CopieTous` probably collects the names per task under its lock and hands them to `LigneRapport::de` and `Verdict::de`, which append the remark; that helper returns an empty string when the list is empty. Tests should cover leftovers planted in the share's folder for a copy and for a check, stale temporaries aged past some threshold, a check stopped before its turn, and the exact report text after a cancelled copy.